Reading a keyword group of a large catalogue in ranges of ids should take advantage of keyword types that hold only a few distinct values, so that each range finds its rows quickly. Whatever the shortcut, the cells it yields must stay exactly those of reading the group whole. The existing test only covers a type whose every keyword says "Yes", so it cannot catch a wrong answer when values differ in letter case, are empty or missing, are too many to handle that way, or are not text. The test should cover all of these.

Today AGroupReadInRangesHasTheCellsOfTheWholeGroup builds 13000 items in a shuffled catalogue order, gives about two thirds of them keyword 3200 with the value "Yes", and checks that CellsGrid equals WholeGrid for that one group, with skip both true and false. The ranged scan is changing. It now first gathers a type's distinct values by seeking past each in the index, and then asks for each value's rows in a range, plus the rows with no value. It gives up on that path when the type holds more than kMostSoughtValues or holds a value that is not text. The one-value group still exercises the new path, but none of its branches or fallbacks.

So I add three types to the same catalogue rather than building new ones, because the catalogue must be large enough to be read in ranges. Type 3201 draws from a small set: "Yes", "yes", "YES", "No", an empty string and no value at all. The case variants matter because the value list is gathered as the column tells values apart, probably case-blind, yet every row must still match in the per-value lookup. The empty string is text and must be sought like any other value. Null rows are never sought as a value and can only come back through the separate no-value branch. Type 3202 holds "V" plus a number below 40, so it almost certainly exceeds the limit and must fall back to the plain range scan. Type 3203 holds "Yes" and then has one row overwritten with the blob x'00ff' after the commit. A blob probably sorts after text, so the seek past "Yes" lands on it and the not-text fallback has to trigger.

Each type is filled on roughly half the items, chosen by the same seeded generator, so results are repeatable. The blob update runs before OpenCatalogue, so the opened catalogue sees it.

The loop then compares CellsGrid with WholeGrid for every group in both modes. The trace names the group and mode, so a failure points at the exact case. The later part of the test, which sets one catalogue order to a non-number and expects the whole group to regroup, stays as it is. The test comment needs updating to list the kinds of values covered.